The audio control's slot state keeps a device number and a sample channel number. `DeviceToUse` and `SampleChanToModify` write them, but nothing ever acts on them. The engine plays through whatever output device it already has, and each control has exactly one sample slot. A reader can easily assume that picking a device or channel changes something, and it doesn't. I want those calls to stay available to existing callers but to say plainly that they have no effect, with no leftover state. While this area is being touched, the long wrapped lines and trailing comments should be tidied to match the rest of the file.

Right now `AudioSlots` holds `device` and `channel`, both set to 1 by default. `DeviceToUse` stores its argument in `m_slots->device`, and `SampleChanToModify` stores its argument in `m_slots->channel`. In the functions I'm working in, nothing reads either field back. `makeVoice`, `makeStreamVoice`, `PlaySample` and `PlayStream` all go through `slots.engine` and its mixer, and only the sample and stream slots are tracked. So the stored values are dead state. Before I delete the fields I still need to search the rest of the project to confirm nothing else touches `AudioSlots::device` or `AudioSlots::channel`. The struct is probably local to this file, but I won't assume it.

The reason the fields exist seems to be that the public calls copy an older audio API. That API let you choose an output device and a sample channel. This engine has neither concept. Output goes wherever the engine's host opened it, and one control has a single sample voice. Keeping the numbers only suggests they matter.

The public functions have to stay, because callers still use them. So I keep the signatures as they are, drop the parameter names so unused-parameter warnings stay quiet, and give each body a one-line comment saying why it does nothing. One option would be to keep the fields and validate the arguments, for example rejecting any channel other than 1. But nothing downstream would use that check, and callers don't get a return value to react to. A silent no-op with an explanation is the honest way to behave. A second option would be to log or assert when someone passes a non-default value. That would punish callers for passing numbers that were never used anyway, so I'm not doing it.

There are no tricky edge cases in the behaviour. Any integer passed to either call, negative or out of range, simply has no effect. That is exactly what happened before in practice, since the values were never used. Also, `InitBASS` already ignores most of its arguments, so this matches the file's existing pattern.

I'm also doing the formatting pass here. I'll join the `makeStreamVoice` signature and the ternary in `makeVoice` onto single lines. I'll rewrap the `startWithGains` calls in `PlaySample` and `PlayStream` so they break after the mixer and voice arguments. The trailing comments in `adopt` and `QueueAtLoopEnd` move onto their own lines above the statements they describe, written as full sentences. None of this changes logic. I'll check that the conditions, such as `held && held != after && held->finished()`, come out exactly as they were.

For tests, I want to pin down that calling `DeviceToUse` and `SampleChanToModify` with any values before or after `OpenSample` and `PlaySample` leaves playback unchanged. The sample should still start with the current volume and pan. I also want the build to pass cleanly with no unused-field or unused-parameter warnings. The existing queueing tests around `QueueAtLoopEnd` and `adopt` should pass untouched, which confirms the reformatting changed nothing.